The student and teacher forms each carry their own copy of the code that moves the shared person details (number, Chinese name, three phones, fax, email, address, remark) between record and boxes. Keep one copy, so a fix to those fields lands on both forms at once.

In TStudentForm::fillForm and fillRecord, I set and read id, chineseName, tel1–tel3, fax, email, address and remark by hand. The teacher form repeats the same lines. Both forms derive from TPersonForm, which already owns those boxes and readNumber. Student and Teacher probably share no common base type, so a virtual or base-typed helper will not fit. Instead I give TPersonForm two member templates on the person type, showPersonFields and readPersonFields. Because these template bodies call setText and toPlainText, the header needs the full QLineEdit and QPlainTextEdit includes instead of forward declarations.

fillRecord must keep its order. It checks the number first and returns false before touching the record when readNumber fails. After the shared fields are read, it fills schoolName, parentName and parentTel. The teacher form simply returns the helper's result. A test should fill each form and read it back, confirming every field round-trips. It should also enter a bad number and check that fillRecord returns false and leaves the record unchanged.